The string checks (lost accelerators, mismatched placeholders, lost paragraph breaks and the like) can find fault with a translation today, but the editor's project tree gives no sign of it. A translator has to run the checks separately and hunt for the strings by number. Strings with findings should carry a visible mark in the tree, in the translation column, showing the worst finding. An error and a warning should look different by shape as well as colour. Marks should refresh when the checks are run again over the whole project.

The tree model, TQMDBViewModel, answers every cell from the database. For a string row, data() looks up the item and hands straight to ItemData. Nothing in it knows about check findings. Findings are computed elsewhere and refer to strings by a 0-based global index. The model locates a string by group (internalId minus one) and row, so to reach a marker I translate with FDB.GlobalIndexOf. If that returns a negative value there is no string, and I answer "no marker".

I don't want the model to own or run checks. Its header says it knows only the database and what it is told. So I give it a function to ask, a TQMMarkerSource returning None, Warning or Error for a global index, together with the two icons, and I set all three through one SetMarkers call. Before anyone sets a source, MarkerOf returns None, and the tree looks exactly as it does now. The marker appears as the DecorationRole of the translation column only. Other roles and columns still fall through to ItemData. I also expose it as an int under a new MarkerRole, so delegates and tests can read it without comparing icons. Group rows never reach this code because they return earlier.

The view is not notified when markers change. For one string the caller already has NodeChanged. After a whole-project recheck, a per-row loop would be wasteful, so AllStringsChanged emits one dataChanged per root group, spanning every string row and column. It skips groups whose rowCount is zero, so it never builds an inverted range. A test should cover several things. With no source there is no decoration and the role returns 0. Error and Warning map to the right icon. Only the translation column is decorated. AllStringsChanged emits exactly one signal per non-empty group.